The source tree has drifted from the project's formatting style. Some include lists are out of order, some one-line function bodies need expanding, and some wrapped lines would fit on fewer lines. This test file's loop header is one of them. The code should conform again so formatting checks pass and later edits don't carry unrelated whitespace noise.

The JoinCopy test TheCopyOwnsNothingTheOriginalOwns loops over an initializer list of four std::pair entries. These pair copy->encoder_opts, sws_dict, swr_opts and resample_opts with the src equivalents. The loop header is hand-aligned under the first element of the list. That doesn't match what the formatter produces at the project's column limit, which probably sits near 100 given the neighbouring rewraps. The formatter wants the list broken after the colon and indented. It packs the first two pairs onto one line and puts the other two on their own lines.

This is purely a layout change. The same four pairs in the same order feed the same ASSERT_NE, EXPECT_NE and EXPECT_EQ on DictText, so test behaviour is unchanged. I'll run the formatter across the tree rather than fix lines by hand. That keeps the include sorting, brace expansion and rejoined signatures in other files consistent. No new test is needed; the existing suite should pass unchanged.